Reading the calendar day of a timestamp in a zone builds and caches an ICU calendar per zone, and that is costly when a list dates thousands of items. The day should come out the same but more cheaply, including in zones with half-hour offsets.

Right now civilDay asks calendarFor for a thread-local GregorianCalendar keyed by zone pointer. The calendar's Gregorian change is set far back so dates are proleptic. Each call does setTime and then reads the extended year, month and date. If the calendar cannot be built, the day falls back to the UTC date. The calendar machinery is heavier than the job needs. The job is only to ask the zone for its raw and DST offsets at that instant, shift the instant by them, and floor to days with std::chrono, which is proleptic Gregorian anyway. That also lets the gregocal include and the cache go. If getOffset fails, I treat the offsets as zero, the same UTC reading as the old fallback.

The risk is doing the offset arithmetic wrong for zones that are not whole hours off UTC. So the SameDay test should cover Asia/Kolkata midnight at 18:30 UTC. One second before that instant is a different day. That midnight and 23h59m after it are the same day.